Saving a game costs more disk flushing than it needs to. Every rename in a slot save forces a folder sync on its own. The empty commit marker is also written to a temporary name and then renamed into place, even though only its existence matters. I want a save to make fewer, better-placed folder syncs while keeping the guarantee that a save cut short at any step leaves either the old game or the new one. The step-by-step crash test should still cover every disk operation a save performs.

Today `SaveFileOps::rename` calls `SyncDirectory` on the target's parent after every rename. `WriteSlot` writes the `.new` data and info files, then writes an empty `.tmp` marker and renames it to `CommitMark`, which is the moment the new game counts. It then renames the two data files and removes the mark. That adds up to three renames and three folder syncs per save. The tmp-then-rename step for the marker buys nothing, because the marker has no content to protect and only its presence is read. `RecoverSlot` also always removes a stray `CommitMark` `.tmp`.

I plan to take the sync out of `rename` and give the ops two explicit virtual steps. One creates the mark directly, with a truncating binary stream and a `FileError` if it cannot be opened. The other syncs a folder. `WriteSlot` then creates the mark, syncs once so the mark is durable before any old file is replaced, renames both files, and syncs again before removing the mark. In `RecoverSlot`, the committed case needs the same ordering: sync the folder after finishing the pending renames, then drop the mark, so the mark never disappears from disk ahead of the renames. I am placing syncs where ordering matters rather than after every rename.

Because `rename` no longer syncs, any other caller that relied on that needs a look. Leftover `.tmp` markers from older saves will also no longer be cleaned up by recovery, which I should check. The header gains the two virtuals with comments. The cut-short test's counting subclass must override `createMark` and `syncFolder` to tick, so that a failure injected at each of these new steps is exercised and still leaves the old or the new game.